The controller model only simulates the receive side. Nothing processes transmit descriptors, so frames a driver queues on a transmit ring never reach the wire, and tests cannot check transmit behaviour end to end. Each transmit ring needs working DMA that takes the queued frames and puts them on the wire. Tests also need a way to see what each ring's engine did and to control it.

Today the controller builds a DescriptorRing for each direction, up to registers::kRingsPerDirection. Only the receive rings have an engine behind them: the receive engine and the partner port. The header comment says outright that transmit descriptor processing is missing, and that DescriptorRing::SetEngine is where it would attach. So a driver can write transmit descriptors and bump the tail, and nothing happens. I'll give each transmit ring its own TransmitEngine, built in the constructor loop next to its ring. It gets the register window, the interrupt lines, its ring and the wire. I'm using one engine per ring, not one shared like the receive engine. Transmit rings drain on their own, and tests will want to inspect or stall a single ring. The engines live in a fixed array of unique_ptr, sized like the ring arrays.

Transmitter(index) checks the index by calling TransmitRing(index), which already aborts when the index is out of range. It then hands back the engine. The offload code, checksum insertion and segmentation, has to reject fields that fall outside the packet. Tests should pin down that a queued frame shows up on the wire. They should also cover correct IP, TCP and UDP checksums, with a UDP sum of zero sent as 0xFFFF. Segmentation by MSS should be tested, along with the error path for a bad context.